The test-support headers, such as the stimulus header for the medium- and large-scale circuits and the keypress header for the small-scale ones, use `#pragma once` and are wrapped to an older, narrower line width. The rest of the code is moving to a wider column limit and a single house style. These headers should use standard include guards and be formatted consistently with the rest of the code, so that the formatter produces no churn and the code does not rely on a non-standard directive.

These headers currently protect themselves with `#pragma once`. That directive works on common compilers but is not part of the standard language. I am replacing it with classic guards: `MSI_STIMULUS_H` for the stimulus header and `SSI_KEYPRESS_H` for the keypress header. Each guard opens right after the leading comment, and its `#endif` goes after the closing namespace brace. The guard names follow the namespace prefixes msiTest and ssiTest, which should keep them unique. I should still check that no other header already defines these macros. Nothing else in the code keys on them.

The rest is reformatting to the wider column limit the project is adopting. Long calls like the `skewHeap.add(Event(...))` in `script` and the many-argument `addStandardComponent` calls get rewrapped. One-line wrappers such as `watch` and `Restarter` collapse onto a single line. The same reflow applies in the other sources touched alongside, such as the RAM/ROM code and the kernel transition tests. That includes splitting the test case table to one entry per line and realigning trailing comments. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.